The application has no real main window or display yet. Initialize draws the widgets into a screen image of its own, and the platform just presents that image. The game should get a proper main window, windowed or full screen, that owns the screen it draws into. It also needs screen mode switching, cursors and showing or hiding the window, so it behaves like a normal desktop program.

Today CreateScreenImage makes a MemoryImage the size of the logical screen, fixes its transparency flags to opaque, fills it black and hands it to mWidgets. DrawDirtyWidgets checks mScreenImage before drawing. Now the main window and display are created in Initialize through CreateMainWindow, and the destructor resets mDisplay rather than mScreenImage. The screen surface therefore belongs to the display, and this file should stop owning it. I am deleting CreateScreenImage. DrawDirtyWidgets will use GetScreenImage(): it returns false when that is null and otherwise points mWidgets->mScreenImage at it each time before DrawDirty. I am not keeping a cached pointer, because ChangeScreenMode remakes the window and, I expect, the display, so any cached screen pointer would go stale.

The opaque-flag setup and the black fill now probably need to happen wherever the display creates its screen, and I should check that. I also need to make sure GetScreenImage is declared and returns null before CreateMainWindow runs. Tests should pin down that DrawDirtyWidgets returns false before the display exists, and that after a mode change the widgets draw into the new screen and not the old one.